The workspace catalog gets slow once a vault holds many items and folders. Each time a row shows where an item lives (its folder titles, "Sem pasta", or its collection's name), that text is worked out again from scratch. Filtering a folder also re-reads each item's raw data. Building the catalog copies every record's data before replacing it with the normalised copy. Listing and drawing rows should stay quick on large vaults. Every visible result must stay exactly as it is: the same source texts, the same folder filtering and the same "unfiled" handling.

Today `WorkspaceCatalog::source` does all its work on every call. For a personal item it reads the folder ids out of the raw data with `entryFolderIds`. It then walks every folder in `m_folders`, and for each one scans the id list with `holdsFolder`, before joining the titles. For a shared item it walks `m_collections` looking for a matching id. The view asks for this once per row, and again whenever rows repaint. Separately, `prepare` already does almost the same folder walk just to set `unfiled`, without keeping any titles. Folder filtering in `list` goes through `fileInFolder`, which looks up `dataOf(*entry.item).at("folder_ids")` in the Json again for every entry on every query. `normalizedRecords` copies the whole record, data included, and then overwrites `data` with the normalised form, so every data object is copied twice.

Since `prepare` runs once per entry when the catalog is built, that is the natural place to settle both things for good. It can store the item's folder ids as plain strings and its finished source text in `Listed`. `unfiled` then falls out of the same title lookup: a personal item is unfiled exactly when no live folder title matches, which is the same condition the old `none_of` expressed. I split the old `personalSource` in two. A member `folderTitles` returns the titles of matching live folders in folder order. A free `personalSource` turns a title list into the joined text or "Sem pasta". The collection lookup becomes `collectionSource`, keeping the "Compartilhado" fallback for an unknown collection.

To serve `source(item)` without a scan, I keep a `QHash` from item pointer to its position in `m_sorted`, filled right after sorting. The pointers in `m_sorted` point into the catalog's own normalised copies. Those are probably what callers pass back, but a caller may hand in a Json that isn't one of ours. In that case `source` falls back to computing the text the old way from the item's data. That keeps it correct for any input rather than only fast for known ones. I prefer the hash to storing source strings keyed by item id, because ids are not guaranteed unique across personal and shared lists, while pointers are. I drop `fileInFolder` and filter on the stored `folderIds` directly.

For the stored ids I read `folder_ids` from the normalised data with `get<std::vector<std::string>>`. That assumes `normalizeEntry` always leaves it as a list of texts. I need to check this, because otherwise construction throws. The fallback path reads raw data through `entryFolderIds` and converts each element to a string. I should confirm that `entryFolderIds` only yields strings.

In `normalizedRecords` I build the copy key by key, substituting the normalised data when the key is `data`. When a record has no `data` at all, I add normalised empty data afterwards, as before. Non-object records must still raise `TypeFailure`. The header needs the new `Listed` fields in the order `prepare` initialises them, plus the index member and a `QStringList` include.

Tests should pin down the source text for several cases:
- a personal item in two folders (titles joined with " · " in folder order),
- a personal item in none, or only in folder ids that match no live folder ("Sem pasta", and listed as unfiled),
- a shared item with a known collection, and one with an unknown collection.

They should check that `source` gives the same answer for a catalog item and for an equal Json that is not from the catalog. Folder-scoped listing must return the same items as before, for personal and shared folders. A record without `data` must come out with normalised data, and other keys must be copied unchanged.